On Linux, the interface text uses the desktop's default font. On Debian that font has no medium or heavy face, so weights 500 and 800 come out as plain regular and bold and the look flattens. Where Inter is installed, use it so every weight renders as designed. macOS stays as it is.

Right now systemFont builds a default QFont and sets only the pixel size and weight, so the family is whatever the desktop hands out. On macOS that is fine because the system font has every weight. On Debian the default family has no medium or heavy face, and Qt falls back to the nearest face it has. Weights 500 and 800 then render as regular and bold. I could bundle a font, but it is simpler to prefer Inter when it is installed and otherwise keep the default.

I'll put the decision in a pure function, preferredFontFamily(Platform, installed families), that returns an empty string for "leave it alone". That lets a test pass fake family lists. It should check that macOS returns empty, Linux returns "Inter" only when it is listed, and Linux returns empty when it is not. systemFont caches the result in a function-level static, so the font database is queried only once. The header needs process/platform.h for Platform.